The window-driving test tool can only run its full routine: wait for audio, play a phrase, save a screenshot, then exit. Tests that only need the host opened and closed the way a user closes it have no lighter way to do that. They need a mode that waits for the main window, leaves through the File menu, and reports success.

Today main requires exactly one argument, a screenshot path. It waits for the host window through waitForHost and fails if host.main never appears. After that it always goes on to waitForAudio, playing and the screenshot, then leaves through the File menu. The other work pairs with this. Test plug-in builds with a Western code-page name or no name at all, and vstinfo --identity printing the name and vendor bytes, suggest that tests now want to start the host with such a plug-in and have it shut down cleanly. They probably then check the caption or the registry. Audio and screenshots add nothing to those tests and could fail for unrelated reasons.

I keep the argument count at two and look for the literal "--exit" before treating the argument as a file name. That way no new parsing is needed. I put the check after the host window is found, so a missing window still returns 1. The mode then posts kExitCommand through WM_COMMAND and returns 0 straight away, the way a user picking Exit from the menu would. It does not wait for the host to finish closing, so a test should check that the host process ends on its own. The usage text and header comment need to mention both forms.